When another launch hands its files to the running instance, the message it sends over the local socket is parsed with a different JSON reader than the rest of the program uses for outside input. Any process of the user can write to that socket, so this message should be read the same way as all other external JSON.

Right now acceptConnection waits for a newline, passes everything before it to QJsonDocument::fromJson, answers "ok", and then takes the string elements of the array as file names. Qt's parser is the only JSON reader on this path that differs from the one used for other external input, the Value type. The socket is open to any process the user runs, so its contents are as untrusted as a file from disk. Having two readers with different limits and different quirks is what I want to remove. I'll parse the bytes up to `end` with Value::fromJSON, passing a std::string_view, so nothing is copied.

fromJSON returns an optional. A failed parse and a top-level value that is not an array should both lead to the existing "could not be read" log line. I keep the reply to the sender ahead of that check, as it is today. Non-string elements are still skipped. stringValue() presumably gives UTF-8, so QString::fromStdString converts it correctly. A test should send malformed text, a non-array document, and a mixed array, and confirm that only the strings come through.